The idle-daemon tests call D-Bus methods on the compositor's session bus in three places. Each one spells out the full gdbus argument list by hand: call, --session, --dest, --object-path, --method, then the arguments. That list is long, repeated, and easy to get wrong when a new call is added, and the noise hides what each test actually asks of the bus. I want these calls written compactly, naming only the destination, object path, method and arguments. Behaviour must stay the same, including the exit status each check depends on.

Today `onBus` runs a program on a compositor's session bus and returns its exit status, or -1 if it couldn't start, after waiting up to 15. Every D-Bus call in this file goes through it with "/usr/bin/gdbus" and a hand-built vector. The three callers are `mockOnBus`, which polls `org.freedesktop.DBus.GetNameOwner` until the mocked name appears, the KWin test that calls `SetInhibited` with "false" on the PowerDevil PolicyAgent mock, and the GNOME test that sets `InhibitedActions` to "<uint32 0>" on the SessionManager mock. Each repeats the same flag scaffolding, and only the destination, path, method and trailing arguments differ.

I'll add a small wrapper next to `onBus`, called `callOnBus`. It takes the compositor, a bus name, an object path, a method and a vector of extra arguments. It builds the same "call --session --dest … --object-path … --method …" prefix, appends the arguments, and hands the result to `onBus` with the gdbus path. It returns what `onBus` returns, so callers comparing against 0 keep their meaning. Name, path and method are `const char*` because every caller passes literals. The extra arguments stay a `std::vector<std::string>`, so `mockOnBus` can pass its `busName` and the GNOME call can pass its three arguments in a braced list.

I'm keeping `onBus` itself general rather than folding gdbus into it, because it takes any program. Other callers may run something other than gdbus, which I should check before touching its signature. A wrapper is also less invasive than changing `onBus`. A variadic template would save the braces, but the vector keeps the signature plain and matches how `onBus` already takes its arguments.

Argument order needs care. gdbus takes the method's parameters positionally after `--method`, so the extras must come after the prefix. That is why the function inserts at the end. The GVariant text "<uint32 0>" has to reach gdbus as one argv entry, unchanged, and it does because it is a single vector element. An empty extras list simply yields a call with no parameters, which is valid.

No new test is needed, since this is a refactor. The existing KWin and GNOME tests, and every test that waits on `mockOnBus`, already prove the change: the mocks must still be detected, inhibition must still be lifted, and `daemon->waitSaving(true, 8)` must still flip. If the built command differed in any way, those expectations would fail.